The About window's banner should show the same logo picture as the splash screen: the emblem beside the product name "Vellumine" on a white background. Today that picture can only be produced inside the splash form's file, so the About window cannot show it.

The splash file already has a MakeLogo() helper in an anonymous namespace that yields the emblem image. Nothing outside that file can call it, and there is no single function that composes the full banner of emblem plus name. I add a public SplashLogoPicture() declared in the header beside TSplashForm, so the About window can draw the exact same image rather than keep its own copy that would drift. MakeLogo stays private; only the composed picture is exposed.

The picture is a fixed 380 by 105 RGB32 image filled white. The emblem is scaled into a 100 by 100 rect at (4, 2) with smooth pixmap transform. "Vellumine" is drawn in bold, at a 52-pixel font size and a dark colour, left-aligned and vertically centred in a rect starting at x 112. Font availability differs between systems, so a test should check size and format and probably sample a white corner pixel, not the text pixels. The About window's banner still needs to be wired up to use this picture.